When a synchronise covers a large tree, the copy-and-update thread's intake from the shared feeder becomes slow. Each record it takes costs roughly the feeder's length, and this happens while it holds the feeder's lock, so the threads posting new work are held up. Intake should take one batch quickly and release the lock promptly. Its observable behaviour must not change: work is taken in posted order and up to the batch limit; records from an earlier run are dropped; those from a later run stay queued; and a refused record still leads the next batch.

Today `TCopyAndUpdateThread::Intake` locks the feeder and loops while it is non-empty and `WorkList.Count()` is below `kWorkListIntakeLimit`, always working at the front. It inspects `feeder[0].Run`. An older run's record is freed with `FreeAt(0)`, a later run's record stops the loop, and anything else is pulled with `Extract(0)`. When `Accept` refuses a record, the code calls `ReleaseAll` on the rest, puts the refused record back first and re-adds the rest after it. Removing from index 0 of what is probably a contiguous list shifts every remaining element each time. With a long feeder, a batch therefore costs about the batch size times the feeder length, all under the lock the posting threads need.

I'll call `ReleaseAll` once into a local vector and walk it with an index. Older-run entries get reset in place. A later-run entry or a refusal breaks out without advancing the index. `DivertHugeFile` and accepted records simply move past. After the loop I `Add` everything from the index onward back to the feeder, in order. Because the break leaves the index on the refused record, it is re-added first, so the old splice-back code is no longer needed. That file also needs `<vector>`. I could instead give the feeder a front offset or a deque, but that changes a type other code uses. Keeping the fix local to `Intake` touches nothing else. I should still confirm that `Add` is a cheap append.

Some edge cases need care. Older-run records beyond the point where the batch fills are re-added untouched and get dropped on a later intake, as before. `hadAny` must come from the released vector rather than the now-empty feeder, so that `refreshPending` still runs only when something was queued. A record handed to `DivertHugeFile` sits before the index, so it is not re-added.

The tests should pin the ordering contract. One test posts an earlier-run record, then two more records than the limit, then a later-run record. It checks that the first intake yields exactly the limit, first and last in order. After `FreeAll`, a second intake should yield the remaining two, and only the later-run record should stay in the feeder. Another test enables `UseVSS` and posts a copy whose path is on a different mount between two ordinary copies. `Accept` probably refuses it as another snapshot volume, so the intake should stop after the first copy and leave the refused one ahead of the third. Each test discards its leftover run so the shared feeder is clean for the next test.